A tutorial tip is sometimes recorded as done, and stored in the player, even though the player never answered it. This happens when its view is hidden while still open, or when it closes without reporting. A tip also stays on show under a window the game opens after it, such as a screen-taking modal window or the buy-steps panel. A tip should count as done only when the player answers it (OK, Escape, or a press outside it) or makes the move its item asked for. A tip lost any other way should go away and be offered again, so players don't miss tutorials.

Right now `process()` calls `clear()` as soon as the current view is no longer visible. `clear()` ends the tip as followed. `closeCurrent` also treats a view that closed by itself while its tip was still current as followed, even on the `takeAway` path. The assumption behind both is that a view disappears only because the player closed it or because its item was matched. That assumption is wrong: a view hidden while open, or closed with autoclose off, is read as the player's answer. Nothing looks at windows that come over a tip on show either, so the tip sits there unanswerable.

I want each ending decided at the moment it happens. `setClosedTip` is told when the player answers: the OK, a press past the view as the press arrives, Escape as the view closes. It marks the tip done and sets `currentTip` to none. A new `setFollowedTip` does the same when the followed item is matched, without the countdown condition. After that, `closeCurrent` only has to check whether a tip is still current. If it is, nothing the player did ended it, so `process()` can safely call `takeAway()` whenever the view is gone. I prefer this to guessing from `cModalLayer::isShowing` at close time. That guess is exactly what misreads hidden views.

For covering windows, I record `cModalLayer::getShowCount()` into `m_windowsAtShow` when `tryShowTip` shows the view, before `showModal`. `isCoveredByWindow` then checks two things. The first is the buy-steps panel through `hooks.buyStepsPanel`. The second is whether the modal layer's top view is not ours and has a show order greater than the stored count. The count is unsigned 64-bit, hence `<cstdint>`. Windows that were already open when the tip appeared must not count as covering it. The tip's own view must be excluded explicitly.

Tests should pin down both gone cases, hidden while open and closed without a report. In each case the view ends up let go of and closed, the tip is neither completed nor stored in the player, and it is possible again. The final tally for `Tip_KEY_ELEMENT` flips to not completed. The pause test keeps only the Escape cases. The buy-steps test shows the panel with `show()`. A matched followed item should end as done whatever comes over the view next.